Opening a named pipe or "-" (standard input) as the sound file hangs the start while it waits for a writer, or runs dry when the file is looped. Such paths should be refused at once with a clear reason, and the tests should cover this. The file-capture fixture should also stop a capture that a failed assertion leaves running while its window still exists.

The opening test already checks that a missing file and a folder are refused with a non-empty error. A FIFO or "-" is not covered, and the open path never checks for them. Libsndfile would block on a pipe. A file has to be read twice and looped, so only regular files make sense. I'll reject "-" by name and reject any existing path that is not a regular file, with the reason "it is not a regular file". The test makes a FIFO with mkfifo inside the temporary dir and asserts that both it and "-" return nullptr with that phrase in the error. This needs sys/stat.h.

In the FileCapture fixture, TearDown currently resets the window before the recorder. A capture that is still running then stops after its window is gone. I'll reset the recorder first so the capture ends while its window still exists, and note why in a comment.